When a response stream keeps breaking right after each new event, the OpenAI invoker resumes it at once every time. It ignores the server's SSE "retry" reconnection time, so a misbehaving service can be hammered. Every resumption should pause at least a floor, honour the server's retry time up to a cap, and be noted in the log.

Today the comment on the invoker says a broken stream that brought a new event is resumed at once. Only empty resumptions back off, by retry_base_delay * 2^(k-1) capped at retry_max_delay, and the attempt fails after MAX_RESUMES_WITHOUT_PROGRESS of them in a row. A server that ends every connection after one event therefore gets a resume loop with no pause at all. The SSE "retry" field, which is the server's own request for spacing, is dropped. The fix belongs in net::ResumeOptions, which should work the way a browser's EventSource does. Each pause is at least base_delay, grows for empty resumes, and is at least the server's retry time, kept to max_server_delay. I would not add a separate throttle in the invoker, since the Google interactions client shares this pacing.

The invoker has to pass max_retry_after as the server cap, and its comment should describe the new pacing. I also want one info line on the "OpenAILMInvoker" logger for the first resumption only, so that a flapping stream does not flood the log. The policy's time-out should also cut short a pause in progress. A retry of 0 must keep the floor. A retry of days must be clamped to the cap. Tests should count how many resumptions happen within a time limit, both for the floor alone and with the server's time in force.